Extracting many small files is slow because every file makes its own check that the target folder exists before it is written, and that check costs about as much as writing the file. Files of one folder should be written without that repeated check. If the folder disappears between two files, extraction must still recreate it, log it once, and write the file without asking the user anything.

Today WriteEntry takes FolderOf(target) and calls ForceFolders on every attempt, so each file asks the file system about its folder again. Files of one folder arrive one after another, so I plan to keep the folder of the last written file in TAttachedFiles (KnownFolder) and pass WriteEntry a flag that skips ForceFolders when the folder matches. I choose this over making ForceFolders cheaper, because the cost is the query itself. The catch is a folder removed after the last write. The fast attempt then fails at CreateFileA. So inside the retry loop, after a fast attempt, I clear KnownFolder and retry once with folders forced. The user is asked only if that full attempt also fails. KnownFolder is set again only after a successful write. ExtractFile runs on one thread at a time, so a plain string member is enough.

The test extracts a.txt into a new folder, then deletes the file and the folder, clears the log and extracts b.txt. It checks that no dialog appears, that the content is right, and that the log holds exactly "Made Dir:" followed by "File Copy:". To wait for a dialog that should not come, TDialogDriver needs a way to stop early. I also want AddToInstallLog to key each line once when appending.